The PLY writer's tests check the vertex-count limit only through ply_vertex_total_fits. Nothing checks that write_ply_file itself refuses a scene whose face indices would run past the int32 range, and that it creates no file in that case. That path needs to be pinned down so it does not silently produce corrupt output.

Today the writer test checks ply_vertex_total_fits at its boundary: 2^31 fits and 2^31 + 1 does not. Those checks only exercise the helper. They do not show that write_ply_file consults it, or that a refusal happens before the output file is opened. A shared-mesh scene is a cheap way to reach that total without allocating billions of vertices. I build a Scene holding one mesh of 2^20 vertices, make a parallel entity from it, and copy its first subelement record until there are 2049 slots. I also set subelement_count to 2049 so the record stays consistent. 2049 × 2^20 comes to 2^31 + 2^20 vertices, which is past the limit the helper rejects.

The test should assert two things. First, write_ply_file with the arguments 4, false, false, true returns false. Second, opening the target path fails afterward, so a half-written file is never left behind. I probably still need to check how write_ply_file totals the vertices across slots. This test only passes if the writer counts per-slot instances and does not just count distinct meshes.